The duzedo command-line tool can give a view's contents only as JSON, or as CSV for its main grid. It cannot produce the printed pages that the windows are about to get through Ctrl+P and Export as PDF. A user who wants a printable report, such as the World Rankings across several pages, has to open the GUI. I want `duzedo report VIEW DB --format pdf --out FILE` to write that view's printed pages as a PDF. Every ranking row should stay whole, and the header row should repeat on each page.

The report command currently builds every view's ViewTexts but predict's through the same functions the windows use. It prints them as JSON, or prints the main grid as CSV with --format csv. Each ReportView entry holds a name, its options "besides --format", a maker and an optional JSON writer. Nothing in it knows a title or how to paginate. Printed pages are arriving for the main window, and those pages need a title. So each view entry gets the title of its printed pages, for example "World Rankings" for rankings. The PDF path should reuse the shared printed-pages painting rather than lay out a second renderer in the tool. That way the tool writes, page for page, what the window exports. The output goes to a file named by --out, written through a save file so a failed run leaves nothing half-written. The help text and the "besides" comment both need to mention --out. I still need to check how the other formats treat --out, and how the views without a grid, like predict, respond to pdf.

In this test file I add a tool test. It writes a sample database with seed 1 at scale 3, which is big enough for the rankings to span several pages. It runs report rankings with --format pdf and --out, and requires status 0 and a file starting with "%PDF-". It then extracts the text with pdftotext through the shared PrintedText helper, and skips if pdftotext is missing. Next it connects to the same database, reads RankingsView({}).grid("grdRankings"), and disconnects. It checks that ExpectPrintedRows finds every row whole and reports more than one page. That pins pagination, whole rows and the repeated header together. The test needs the Database, Rankings and PrintedText headers, and the file's opening comment should mention report.